The firmware-file reader accepts an Intel HEX file even when a word's fourth byte is nonzero. The detector's controller has 24-bit words, so such a file was made for another chip and must not be flashed. The reader should refuse it and name the program address of the first bad word, whether in a firmware page or a configuration word.

FirmwareImageFromIntelHex already rejects files with missing or stray data and reports an absent configuration word by its address. Once those checks pass, it copies the page and configuration bytes into a FirmwareImage. Nothing in it looks at the fourth byte of each four-byte word. Microchip tools pad each 24-bit word with a zero there, so a nonzero value means the file targets a different part. Flashing it would probably drop or misread those bits. I want the check in the reader before the image is built, so no half-built image ever exists. Checking later in the flashing code would be too late for a clear message.

I walk every page word by page and by word inside the page. I map each one back to its program address, which is the page address plus 2k, because program addresses step by two per word. Then I do the same for the configuration words, which come after all the pages in the byte buffer. Both loops share one small lambda that returns the message, so the wording stays the same. The first bad word wins. Tests should build a page word at 0x984 and a configuration word at 0xF8000C, each with a high byte set, and check the address shown in each message. The test writer's hexFile and hexRecord helpers move to a shared support header.